The sort arrow in table headers is drawn by our zoom style, which flips its direction by hand to copy what it assumes the desktop convention is. Header sort indicators should instead look and point exactly as the underlying desktop style draws them, for both sort orders.

Today ZoomStyle's drawPrimitive catches PE_IndicatorHeaderArrow. It returns early when sortIndicator is None. Otherwise it swaps SortUp to a downward arrow and SortDown to an upward one, then draws it with our own Arrow helper. That swap encodes a guess about the desktop's convention. Our helper also draws arrows its own way, not the way the desktop's header does. I don't want to keep tuning that mapping per platform. The base style already knows its own header convention, so I drop the case entirely and let the default branch hand it to QProxyStyle. The other arrow primitives keep going through Arrow, which stays in use.

The base style probably also draws nothing for None, but I want to confirm that. I also need to check that the indicator still scales with the zoom. It should, since it is drawn into option->rect, which the header sizes. A test should sort a column both ways and check that the arrow matches a plain desktop header. It should also check that an unsorted column shows no arrow.